Owner-draw combo boxes don't actually owner-draw. When a TComboBox is set to csOwnerDrawFixed or csOwnerDrawVariable, its OnDrawItem handler is never called for the drop-down list, and the list items keep Qt's default look and height. OnMeasureItem and ItemHeight have no effect either. Owner-draw list boxes already work. Combo boxes should behave the same way. In an owner-draw style, each drop-down item should be painted through OnDrawItem on the combo's canvas, using the item's rectangle. Item heights should come from OnMeasureItem for the variable style and from ItemHeight for the fixed style. A standard combo box should still be drawn by Qt.

Today owner drawing is wired up only for list boxes. The item delegate used there holds a TCustomListBox, checks its TListBoxStyle against lbStandard, and forwards paint and sizeHint to the box's DrawItem and MeasureItem. TCustomComboBox has a GetCanvas, OnDrawItem, OnMeasureItem and an item height, but nothing connects them to the QComboBox view's delegate. So a combo set to an owner-draw style keeps painting through Qt's default delegate.

I don't want a second delegate class, so I'll generalise the one that exists. I'll add a small TOwnerDrawList interface with OwnerDraws, DrawItem and MeasureItem, and make both TCustomListBox and TCustomComboBox implement it. The delegate will hold that interface instead of the list box. Its sizeHint fallback also changes. It currently seeds the height from the list box's GetItemHeight, which the interface doesn't expose. So it will start at 1 and rely on MeasureItem returning ItemHeight for the fixed style. The existing clamp to at least 1 covers a handler that reports zero or a negative height. The painting itself also moves into a shared helper, DrawOwnerItem. It resizes the canvas's backing image to cover the view area plus the item rectangle, capped at 8192 per side, and fills the item with the highlight or the control colour. It then calls OnDrawItem, or writes the item's text when no handler is assigned. Both controls then paint their items the same way.

For the combo, I'll create the delegate lazily the first time an owner-draw style is chosen. It goes in m_delegate and is owned by the widget, so standard combos keep Qt's delegate untouched. Because the delegate itself checks OwnerDraws, switching back to csSimple or csDropDown hands painting back to the base class without removing the delegate. I still need to check the combo's destructor path, probably detaching the delegate as the list box does, so the delegate never calls into a destroyed control. The TCustomComboBox::DrawItem and MeasureItem implementations also need writing.

The test should run the view's delegate directly on a QImage, with no real popup. It should pin down these points:
- A standard combo never calls the handler.
- After switching to csOwnerDrawVariable, painting row 1 calls OnDrawItem once with index 1.
- The rectangle's Right and Bottom are exclusive: 100 and 16 for a 0,0,100,16 option rect.
- The handler's red fill reaches the image.
- sizeHint uses OnMeasureItem (21 for row 1).
- Under csOwnerDrawFixed, sizeHint follows SetItemHeight (18).